The screen saver page's time picker lets its arrows step anywhere within each field's own range, including below the 10-second minimum idle timeout. That value is only refused later at OK. The arrows should stop at the allowed timeout range, so the picker cannot be stepped to a value the page will reject.

The View interface is gaining a call that tells a time picker where its arrows stop, and the screen saver page will call it in Init with 00:00:10 and 23:59:59. The GtkView implements it for real. The fake view used by the page tests overrides every pure virtual of View, so it also has to take the new call, or the tests stop compiling. Apart from compiling, the fake needs to record the bounds so a test can check what the page asked for. I want the recording to follow the pattern the fake already uses for times and ranges: a map keyed by control id, here holding a pair of low and high TimeOfDay.

The fake does not need to simulate arrow stepping or clamping. That behaviour belongs to the GTK side, and the page logic only has to pass the right bounds. The test for an out-of-range idle time can then assert that the bounds stored for kIdTimePicker equal the pair {0,0,10} and {23,59,59}. These are the same limits the error message gives.